Fitting the window to a picture has two gaps. First, it is only checked on a screen whose available area starts at the origin. On a second monitor placed to the right of and lower than the first, the window has to land in the same place relative to that screen, and it is unclear that it does. Second, a picture that is a little shorter than the screen can pass the twips-based "does it fit" check, yet the window's frame pixels still push it off the bottom. The window should then be treated as clamped and held on the screen.

Today `FittingBinding` builds one `FakeWindow` per case with `available` set straight to `c.available`. It loads a `WindowFitter`, swaps in the frame seen at fit time, and checks `InitialHeight`, the `clamped` result of `Fit`, the resulting client size and `framePos`. Every case uses a screen at the origin. Because of that, a fitter that mixes screen-relative and global coordinates, for example placing the frame at a bare offset instead of one based on the available rect's corner, would pass unnoticed. I want every case to run twice: once as it is now, and once with the available area and the window's starting position translated by the same offset, (1920, 150). Then I expect an identical client size and clamped flag, and a frame position shifted by exactly that offset. The `InitialHeight` formula does not depend on position, so it should match on both screens. Adding the screen's x to the failure messages of the client size and frame position checks tells me which pass broke.

The second issue is the decision to clamp. The existing cases compare against the screen using the picture box in twips. With the Openbox frame of 1, 20, 1, 1 margins, a box 956.5 tall gives a client 1003 high. Adding the frame's top and bottom makes the whole window taller than that check accounts for. I probably need the fit to measure the framed window in real pixels, so that this case reports clamped = true and puts the frame at y = 0 with x = 300.

I will pin this down with a new "tall_by_the_frame" case: box {160, 956.5}, client {617, 1003}, framePos {300, 0}, clamped true. Through the loop it also runs on the offset screen. I still need to look at `WindowFitter::Fit` to find where the available rect's origin and the frame margins are used. The existing cases ("edge", "half_pixel", "larger_than_screen") must keep their expected values unchanged on both screens.